Today only piles run by the fast engine can be saved to a snapshot and reloaded. A pile run by the layered engine has no snapshot of its own, so it cannot be saved and resumed. Such piles should save and load like any other pile. Opening one must bring back a pile run by the same engine. A file of the wrong kind must still be refused with a clear message saying what it holds.

Right now each snapshot file has a header with a kind that is either pile or ring. openSnapshot takes exactly one expected kind. It checks, in order, the mark, the version, truncation and the checksum, and last it compares the stored kind with the expected one. It returns only the payload and the note. That is too narrow once a layered pile gets its own kind, layeredPile = 3. A caller that wants "any pile" does not know ahead of time which kind the file holds. It has to pass every kind it accepts and then learn which one it got, so it can build the right engine. So I change openSnapshot to take a span of accepted kinds and add kind to OpenedSnapshot. I keep a one-kind inline overload so existing callers that pass a single kind still compile. I prefer this to a second function per kind, because that would copy the whole validation order.

There is an edge case in the error message: with several accepted kinds it can only name one. I make the first entry name what was asked for. The kind lookup stays the last check, after the checksum. The callers need to change as well. SnapshotFile should take accepted kinds, the Python Snapshots template should take them from Face::snapshotKinds, and Pile should be built from its payload plus its kind. kindName needs a phrase for the new kind. Tests should cover a round trip for both engines with the same bits out, the returned kind matching the pile's kind, refusal of every other kind, and refusal of a payload cut short anywhere.